The control tool cannot show the history that relayd keeps for its boards. Users want a `log` command that prints those entries, optionally for one `--board` and from a `--since` time or span on. It should also support `--json`, so past switching and events can be reviewed without watching live.

Today the header's Action enum stops at kWebUrl. Request::ThroughRelayd() sends a call to relayd when --board is set or the action is kBoards, kWatch or kWebUrl. I'm adding kLog to the enum and to ThroughRelayd(). That way the existing combination rules that reject --host, --udp, --cloud, --server, --device, --password and --config for relayd calls cover log automatically, and --socket is accepted with it. Request also needs a since field so that --since has somewhere to live.

I'm keeping since as raw text, not a parsed timestamp. A span like 12h has to be resolved against the current time when the request is sent. The parser can still check the text early with a fixed "now". Because the enum grows, every switch over Action needs a look; PlanSwitch and HighestChannelRead need kLog cases. Tests should check several things. --since must be refused with any action other than log. --json must be accepted with log. Log must count as a relayd call, both with and without --board. A malformed --since value must give the error message.